A registered tool run waits for its child with no bound. A tool that hangs, or anything it leaves running in its group, keeps the caller blocked for good. Cancel cannot reach it once the registration cell is cleared. Callers such as the upcoming shorts generation need a way to run a registered tool with a time limit. They also need to learn that the limit passed, so one stuck tool cannot stall the app.

Today run_registered pipes stdout and stderr into reader threads and records the pid in the cell. It then calls child->wait_ended() with no deadline. After that it kills the group, clears the cell, marks the registration settled, reaps the child with wait() and joins the readers. If the tool never ends, wait_ended never returns. Nothing later runs, and the readers keep waiting on the open pipes. I add an overload that takes an optional limit and returns a small result carrying both the exit status and a timed_out flag. When a limit is given I use wait_ended_for and treat a false return as a timeout. The existing three-argument form becomes a thin wrapper that passes nullopt and returns only the status, so current callers keep their behaviour.

The order after the wait matters most, and it does not change. kill_group runs before the leader is reaped, so the group id is still valid. The kill then happens before the joins, so hung readers are released. On timeout the same path kills the group, clears the cell and reaps the child, and status comes from wait(). A test should run a sleeping child with a short limit. It should check that the call returns promptly with timed_out set and the pid cell cleared. It should also check that a fast child under a generous limit reports timed_out false with its real status.